The test sources and at least one header do not match the project's clang-format style. Some one-line function bodies, calls that run past the column limit, wrapped comparisons and hand-aligned enum comments all differ from what the formatter produces. Running the formatter or a format check therefore shows changes that have nothing to do with the work at hand. The wanted result is that these files already match the formatter's output, so a format run leaves them untouched. The data-driven test tables must stay as readable one-row-per-case lists, and no test may change what it does.

Right now the INI test class puts its `init()` body on a single line that assigns `m_path` and removes the file. Several calls are longer than the column limit: `PutIniValue(m_path, "SERVER", "Name", "wash.example.com")`, the `GetIniValue` and `IniSnapshot::value` comparisons against `"d"`, and the long `QCOMPARE` on the preserved-comment file, which wraps its arguments in a way the formatter does not pick. The other test files have the same problems. There are one-line helpers like `lineCount`, report paths built across hand-aligned continuation lines, `ErrorLog` constructions whose lambdas are broken by hand, and `QCOMPARE` calls on long message strings. In the `Setting` enum, `ServerName,// ...` has no space before its comment, so that comment block is out of line with the formatter as well.

These files were probably written or edited without running the formatter, and each small difference adds noise to every later format run. I want to run clang-format over them once and accept its layout as it is, instead of hand-tuning each spot. I considered raising the column limit or changing other style options so the current code would pass. That would change the formatting of the rest of the project, and it would still leave the one-line bodies and the enum comment spacing out of step. Matching the existing configuration is the smaller move.

The one place where the formatter's output would hurt is the `_data()` tables. Each `QTest::newRow(...) << ... << ...` line is a single test case, and some rows are longer than the limit, for example the "corner just inside, window mostly outside" row in the position-restore table. If the formatter wraps these, the table stops reading as one row per case. So I am wrapping the bodies of `readsFileOfOtherPrograms_data` and `positionRestore_data` in `// clang-format off` and `// clang-format on`, from the `addColumn` calls down to the last row. I am not changing the whole style for this. Outside those regions, the formatter's choices stand, including the odd-looking `ErrorLog log(` followed by its arguments on the next line, and the one-per-line initializer list for `kept`.

The main risk is changing behavior by accident, so I need to check that every edit is whitespace-only or a literal split at the same spot. Adjacent string literals still join into the same bytes, so the expected file contents in the write tests do not change. The "junk bytes" row builds a `QByteArray` from a literal with an embedded `\x00` and an explicit length of 15. It sits inside the off region, so the formatter cannot touch it. Still, I will confirm that the length and the characters are exactly the same afterwards, because a shifted length would silently change what that case tests. The existing comment next to `QVERIFY(!logBytes().isEmpty())` stays on its line.

Beyond the INI tests, the same pass covers the terminal integration test, the process-level config test, the error-log test and the header with the `Setting` enum. Other files in the project may have the same drift, and those still need a look with the formatter before I call the tree clean.

No new test is needed. The existing tests should pass exactly as before, since none of the data, expectations or calls change. The useful check is that running clang-format over these files afterwards produces no changes. That check also confirms that the tables inside the off/on markers keep their current layout.